Fragmented MP4 audio does not play today. The frame table is built only from the movie's sample tables, and a fragmented file keeps its samples in track runs inside movie fragments. Such a file therefore yields no frames, and the track test that checks samples against the probe record has to skip fragmented files. I want the frames of the chosen track's runs appended to the table in file order, placed at the right offsets and given the right times. Runs whose offsets, counts or sizes lie about the file should end the table cleanly.

Right now `CAacFrameTable::Build` takes an `SmfStbl`, the file size, the sample rate and a frame length, and reads its frames from that table alone. Because `SmfMovie` fragments are never read, the probe-record test in the track tests carries a special case that skips any file with "fragmented" in its name. I want to drop that skip and make fragmented files produce real frames.

My plan is to keep `Build` as it is and add a second step that walks `movie.fragments` after it, for one track id, bounded by the file size. Appending to the table `Build` produced puts sample-table frames and fragment frames on one timeline, so each fragment sample's start continues from the running end time. I considered folding fragments into `Build` itself, but that would tangle two quite different sources. It would also give fragment-only files no clean starting point, since they carry an empty `SmfStbl`.

Placement has to follow the tfhd and trun rules. A traf with another `trackId` is passed over. The base comes from the fragment's own offset when default-base-is-moof is set, or from `baseDataOffset` when the tfhd carries one. A run with a data offset starts at base plus that offset. A run without one follows straight on from the end of the previous run's data. Per-sample sizes and durations come from the run's table when their flag bits are set, and from the traf defaults when they are not. The number of words per sample depends on which of the 0x100 to 0x800 bits are set, so the test helper has to count them the same way the real parser lays out `samples`.

The hostile cases matter most, because trun fields are attacker-sized. I will read the data offset as a signed 32-bit value, so 0xFFFFFF00 is a step backwards before the base. That case must end the table with no frames and mark it truncated. It must not wrap to a huge offset. A sample running past the file end stops the table at the last sample that fits. A `sampleCount` of 0xFFFFFFFF with default sizes must never be trusted as a count. The loop has to stop when the file runs out, so a 1000-byte file with 10-byte samples gives 100 frames and truncation. A zero default size must not spin forever and should give no frames. A count larger than the listed entries should stop at the entries actually present and mark truncation.

The unit test should pin all of this down. With moof offsets 100 and 400, an explicit base of 600, and a second track's fragment at 300, I expect offsets 150, 157, 166, 604 and 614. The sizes should be 7, 9, 4, 10 and 10, the starts 0, 1024, 2048, 3072 and 5072, and the end time 6072. I also expect one case for each hostile shape described above, each with a `Count()` check, and a `Truncated()` check for the backwards offset, the huge count and the count beyond the listed entries.

Beyond the table, the track tests lose their skip, and the decoder graph tests should gain a case that streams the committed fragmented 44.1 kHz file to the end. A second case should show that samples promised past the end of a short file end the stream cleanly. To write that file, I'll factor the existing write-beside-the-test code into a shared helper. The test sink's `Stop` probably needs to stop the base filter before waking a blocked `Receive`, so the woken call drops its sample instead of delivering it late.